When the program stops while an HTTP transfer is still resolving a host name, shutdown blocks until that lookup finishes. With a slow or unresponsive resolver this can take a long time. Stopping should be prompt, even with name lookups still in flight.

HttpBody::configure sets up each curl easy handle with the URL, the shared agent handle, CURLOPT_NOSIGNAL, a custom open_socket function, HTTP/1.1 and http/https protocols. With NOSIGNAL on, curl probably resolves names on a background thread through its threaded resolver. When a transfer is torn down at the stop while that lookup is still pending, curl's cleanup by default joins the resolver thread. The stop therefore waits as long as the DNS query does.

The fix I want is CURLOPT_QUICK_EXIT set to 1L on every handle. It tells curl to detach the lookup thread instead of joining it, so the thread finishes on its own. I'll leave the resolver alone and not add timeouts, because they would still delay the stop. I'll add it next to NOSIGNAL with a comment explaining why. This option needs a fairly recent libcurl, so the build's minimum version still needs a look. A test should start a transfer to a host whose lookup hangs, stop, and check that the stop returns promptly.